Code holding a saved optimisation snapshot can't reliably ask whether -ffast-math's settings hold. The existing check also demands the fast excess precision, which a snapshot doesn't carry as part of that question. We need a fast-math check that works for snapshots too.

Today fast_math_in_effect decides fast math from five flags together: trapping math off, unsafe math optimisations on, finite math only on, signed zeros off and math errno off. It also requires var_fexcess_precision_eq to equal 1. For a full option record that is right, because -ffast-math sets the excess precision. A snapshot is a saved copy of the option record, and the excess precision is not part of what it should be judged on. So running the record check on a snapshot with -fexcess-precision=standard or =16 would wrongly report no fast math. I could add a flag parameter to the existing function, but a second function, fast_math_in_snapshot, reads more clearly at call sites.

I'll put the five-flag test in fast_math_in_snapshot and have fast_math_in_effect call it and add the precision check, so the two can't drift apart. Callers that work on snapshots still need a look to move them over. The test should build a table of word lists, copy run.opts as a snapshot, and check both functions. A non-fast excess precision must give false for the record and true for the snapshot. Turning back any single one of the five flags must make both false, and no options must give false for both.